Join and portion handling for a train standing in a platform is tangled into the trip processing. Joins whose partner is still a just-divided portion should wait until that portion has left the location, so the two are not rejoined the moment they divide. When no join can be carried out, the train should be split into its portions, each described in an empty platform berth.

Today ProcessTrip handles the divide case, then handles joins inline for StepKind 1 or 2. It removes a partner's description once the partner stands in the platform, and queues nothing at the last trip. Moving the train's own description one berth along the platform is written out twice. ARSCycle and the divide branch each call sim_.Berths.MoveDescription and then MovedAlongPlatform. I will put that pair behind one MoveAlongPlatform(t, to) so the description (with its colours) and the place on the path always move together. ProcessTrip then hands off to a separate JoinsAndPortions, and CarryOutJoin does a single join against the partner's berth.

In JoinsAndPortions, a join whose partner divides off here is held as a code-insertion activity while that portion is still described at the location, and it turns back into a join once the portion has gone. A test should pin down three things. A divide followed at once by a join of the same headcode must not rejoin in the same cycle. The join should happen after the portion leaves. When no join is possible, portions should go only into empty berths between first and last.